When a list column is narrowed below the width of its header caption, the caption is clipped at both ends, so the user cannot tell what the column is. A too-narrow caption should end in "…", and the full text should still be readable from the header's tooltip. The look tests should accept a cut caption only when the columns truly cannot fit.

FilterHeaderView already overrides paintSection and sectionSizeFromContents. It reserves room for its filter button through buttonRoom() and shows filtered columns in bold. Nothing shortens the caption text before the style draws it. When a section is narrower than the text, the text is simply clipped at both ends. The simplest fix is to override initStyleOptionForIndex so the option's text is elided before painting. I compute the free room as the section size, minus buttonRoom(), minus the header margin on each side, minus the sort mark and one more margin when a sort indicator is shown. I measure with the header font, bold when the column is filtered, so the result matches what is drawn. I elide with Qt::ElideRight, and only when the text actually overflows. I clamp the room at zero with std::max so a very narrow section never gets a negative width.

The header declaration needs the new override. The look tests currently report every column below its size hint as cutting its caption. That check should instead fail only when the captions, together with the check boxes and aligned numbers that are never cut, would fit in the viewport and something is still cut. The cut-text helper should treat a cut caption as acceptable when its full text shows as the header's tooltip. That test also needs to pin down that the tooltip actually appears.